The download tests can only exercise one held download at a time, and the server never sends a file name of its own or drops a connection. The fixture also cannot tell which thread showed a save dialog or message box, and cannot look at what the engine hands over with each progress report. So the tests cannot cover several downloads paused at once, hostile or odd server-supplied names, failed transfers, or whether prompts appear on the main thread. I want the fixture to support all of this so those behaviours can be tested against the real engine.

Right now the fixture's server has one gate, `m_gate`, which holds both /held.bin and /unsized.bin after `kHalf` bytes. Its other paths are /file.bin and /page, and anything else gets a 404. `ManagerClient::OnDownloadUpdated` counts reports, notes whether the item was cancelled and passes everything on to the manager, so it keeps nothing for itself. `MessageBoxCall` records the text, whether Cancel was shown and the parent window. The save-dialog hook records the owner and the suggested name. That is not enough for what I want to test next: names derived from Content-Disposition, several downloads paused and resumed independently, a connection that dies, and whether prompts run on the test's own thread.

On the server side I am adding a fixed array of gates, `m_gates`, served under /gated/<k>, so each download can be released on its own. /named/<k> serves the /file.bin bytes with the disposition string from `m_dispositions[k]`, and /dropped.bin closes the connection without answering. An index past the end of `m_gates` falls through to a 404. An index past the end of `m_dispositions` still serves the file, just without the header. `atoi` turns a non-numeric index into 0. TearDown has to open every gate, not just `m_gate`, or a held response could stall the shutdown.

For threads, both `MessageBoxCall` and the dialog hook record `GetCurrentThreadId()`, so a test can assert that the calls happen on the main thread. A choice that ends in a backslash is treated as a folder, and the offered name is then used unchanged. That lets a test accept the sanitized suggestion without retyping it, and still check that a name the user does type is kept as typed.

The engine callbacks are kept only while `keepCallbacks` is set, so other tests hold no extra references. They are stored per download id in a map guarded by `m_lock`, because reports probably arrive on an engine thread. `TakeLastCallback` hands the latest callback to the test and drops the client's own copy, and `ForgetCallbacks` clears them all. TearDown has to call `ForgetCallbacks` before closing the browser so no stale reference outlives it. The tests should pin down the thread of each prompt, the names offered for right-to-left overrides and device names, and typed names staying exactly as typed.